The render tool's test suite builds its own fixture: a temporary folder, an instrument bank with a "Plain" instrument and a "High" instrument an octave above it, an empty file, and a helper that runs the tool there and captures its exit status and output. Other command-line tool tests need exactly the same setup, and keeping separate copies invites drift. The setup should live in one shared place that every tool test uses. The render tests should behave as they do now, including the FIFO input and the TMPDIR redirection that only they need.

Today the Render fixture derives straight from ::testing::Test and does everything itself. SetUpTestSuite makes a "zelmora-render-XXXXXX" temporary folder and saves bank.vvi with two default instruments. "High" gets a root-note of 57.0 so it sounds an octave above "Plain". It also saves an empty.vvi, points TMPDIR at the folder and creates in.fifo. TearDownTestSuite unlinks every entry and removes the folder. A static path() joins names onto dir. run() puts the binary named by the ZELMORA_RENDER environment variable in front of the arguments and spawns it with the folder as working directory. Without a pid it waits and returns a Result holding the status, stdout and stderr. With a pid it spawns asynchronously and leaves reaping to the caller. The file-local add() helper and the Result struct exist only for this.

None of that is specific to rendering apart from the environment variable name, the FIFO and the TMPDIR setting. Every other tool test would repeat it, so I want a shared tool_test fixture in its own header. It should own dir, path(), run(), Result, the bank and empty file, and the teardown. It also needs a setup entry point that takes the environment variable that names the binary. Render then becomes a thin subclass whose SetUpTestSuite calls make_folder("ZELMORA_RENDER") and keeps only what belongs to it: setting TMPDIR to dir and making in.fifo. I could have left the render copy in place and written a second one for the next tool. That is the duplication I'm trying to remove, and the two run() versions would soon differ in how they handle pids or exit statuses.

Some details have to survive the move. run() must still return -1 when the child does not exit normally. It must still use the tool's folder as the working directory, because the render tests use relative output names. The async path has to keep G_SPAWN_DO_NOT_REAP_CHILD, or tests that inspect or signal the child would lose it. The two bank files have to come out the same: the "Plain" and "High" names and the 57.0 root note. The render tests' pitch checks probably depend on the octave between them. The g_setenv of TMPDIR has to come after make_folder, since dir is only set there. The teardown still has to clear the FIFO and any hidden temporary files the tool leaves behind.

The tests' read() and the rest of the file go on using dir and path() unchanged. Those must therefore be reachable from the subclass as protected static members of the shared fixture. The build has to compile the new header into each tool test. Nearby, I'm also dropping two accessors from the JACK helper classes, the server's running() and the client's client(). They are probably unused, but that still needs a check across the project.

For tests, the existing render cases are the check, since this is a move and not a change in behaviour. They should pass unchanged, especially the ones that spawn asynchronously and the ones that count leftover temporary files. A later tool test that uses the same fixture with a different environment variable would show the shared part carries no render assumptions.